The main window and the calibration window reach into each other's internals. The main window enables or disables the calibration window's start button and writes straight into its pump, PMT and clock labels. The calibration window toggles the main window's Record action and edits and saves the main window's settings by hand. Every widget rename or change in behaviour has to be made in two places, and the settings save logic is copied. I want each window to expose a small set of named requests the other can make, with unchanged visible behaviour, so each window owns its own widgets and settings.

Today TF_Main::SwitchConnection flips F_Calibration->A_StartVerifyCal on and off directly. display_step writes the "Pump Status: On/Off" and "PMT Status: On/Off" texts into F_Calibration's L_Pump and L_PMT. TimerMinuteTimer pushes the clock string into F_Calibration->L_Time. In the other direction, A_StartVerifyCalExecute and A_SaveStopCalExecute call F_Main->A_Record->setEnabled. save_calibration and A_LoadCalibrationExecute both assign F_Main->settings.calfile and then call settings.save() themselves. The cause is the same in every case: each side knows the other's widget and settings layout.

I give TF_Calibration three entry points. connection_changed(bool) enables the start action. show_instrument_state(pump_on, pmt_on) sets the two status labels with the same strings. show_time sets the clock label. On the main side, allow_recording gates A_Record, and remember_calibration_file stores the path and saves. The main window then calls these instead of touching members. F_Terminal gets the same treatment through its own connection_changed, which needs changing there too. I choose narrow intent-named calls over signals and slots because the code already holds direct pointers both ways and checks F_Calibration for null before each call. Moving the strings unchanged keeps the user-visible text identical.

One edge case matters in save_calibration. The old code set calfile outside the try block and saved inside it. Now the assignment and the save both happen inside the try, in remember_calibration_file. If save throws, the error is still captured into settings_error, and calfile has already been assigned, because the assignment comes before the save. In A_LoadCalibrationExecute a save failure still propagates as before. I also add count_down, which shows "Recording for %i more seconds..." and decrements countdown until it reaches zero. Its callers still need a look. Tests should pin the label strings for every pump and PMT combination, the start action following connection state, Record toggling across start and stop, and calfile being stored even when the save throws.